After the master loses a stock that a ranking file still lists, reversed ranks come out wrong, because the load replaces the ranking's stock count with the number of records it kept. Reversed ranks should count from the stocks the ranking actually ranked. Separately, reading a missing ranking copy should not create an empty file.

Today loadrankfile drops codes the master no longer has, then writes the kept count into rank_header.stock_count. The sorts, ranktable and findrankrecord read that field as the table's row count. A reversed rank probably counts down from the header count. Once the count shrinks, the reversed ranks shift. I want the header to stay as the file holds it. rank_market_counts[3] already holds the kept rows, so it can serve as the all-market row count in sortranktable and ranktable. I see no need for a new field. The declaration comment for sortranktable has to say that market 0 sorts rank_market_counts[3] rows, and RankHeader's comment must change as well. The guard that compares stock_count with the ranking's count keeps using the file's count, which matches the refusal in the load.

The load also opens the file ReadWrite, so a missing history copy is created empty. I will check for the file first, reset rank_header to a default value so nothing from an earlier ranking remains, and open with Read mode. Tests should cover several cases. One loads a file listing a stock the master lost, and checks that reversed ranks still count from four. Another checks that the header keeps 5 while three rows are kept. A third checks that a missing copy leaves no file and an empty header.